Saving a pull list as RTF, or exporting keywords to a folder, fails when the file the user picked in the dialog is a symbolic link. The save is refused with "a link is never written through". Many users keep such files linked from their Desktop. A file chosen in a dialog should be written where its link leads, as any editor does, and the link should stay a link. The program's own data files should still never be written through a link.

AtomicFile::write checks RegularFile::isLink(path) before doing anything else and refuses any path that is a link, because QSaveFile would write to wherever the link points. That target could be outside the data folder, or nowhere yet for a dangling link. That guard is right for the program's own files. But the same check also catches RtfWriter::postProcess and keyword export, whose targets come from a dialog. There the user means the file the link leads to.

I don't want to drop the check, and I don't want those callers to resolve the link themselves. Instead I'll have write and writeBytes take a Links value that defaults to Refuse, so every existing caller keeps today's behaviour without edits. Only the two dialog paths pass FollowChosen, with {} for permissions. writeLines keeps refusing. The header comment on write must say links are refused only under Refuse. A new test should link a file kept in Documents to a name on the Desktop, write through the link with FollowChosen, and check two things: the kept file holds the new bytes, and the link is still a symlink. The existing NeverWritesThroughALink test should still pass unchanged.